The in-memory record set behaves too loosely for the query code built on it. A clone does not reliably follow rows added or deleted through another holder. Filters compare values without regard to field type, and it is unclear what Null matches. Sort order for Nulls and ties is undefined. Errors carry no dependable numbers. Stored values keep whatever type they arrived with. Open, close and reopen are not defined. I want these behaviours pinned down to match what callers of a classic ADO recordset expect, with the documented error numbers (3001, 3021, 3265, 3704, 0x80040E21), so ported query code keeps working.

Today each Recordset holds a shared store of rows plus its own view_ of slot indices, a pos_ into that view, a separate bofFlag_ and a plain open_ flag. The view is rebuilt only by a non-const rebuildView(), so a clone builds its picture once and then drifts. If someone else adds a row, this holder never sees it. If someone else deletes a row, its cursor can sit on a dead slot. The header promises that rows are shared but says nothing about what another holder's cursor does. The sort is documented only by its grammar, and the filter by its grammar, its case rule and its behaviour on a malformed filter. Errors are "raises Error" with no numbers, and callers ported from ADO test for 3021, 3265 and similar codes.

For the sharing problem I do not want clones to register with each other through weak pointers and get notified. Instead, the store keeps deleted rows in their slots, marked, so slot numbers stay valid, and it bumps a generation counter on every add and delete. Each holder remembers the generation its view reflects. A sync() call at the start of any read rebuilds lazily when the counter has moved. Reads like eof() and value() are const, so view_, pos_ and viewGeneration_ become mutable and rebuildView() becomes const. The rebuild must keep the cursor on its row, or move it to the next surviving row when that row was deleted. I fold bofFlag_ into pos_ by letting -1 mean BOF, which leaves one cursor variable to keep consistent through rebuilds.

The sort is currently only sortText_, so I parse it once into a SortSpec held beside the FilterExpr. Both are held as shared_ptr to const. Parsing happens before anything is replaced, so malformed text or an unknown column raises 3001 with source "Recordset" and leaves the previous filter or sort in place. The sort is stable. Null sorts first ascending and last descending. Numbers compare numerically and texts ignoring ASCII case. The filter gains blanks around tokens, bracketed column names and typed comparison. A number matches a numeric field or a text that reads as a number. A quoted text matches a numeric field when it reads as a number (and a boolean field also takes 'True'/'False'), and a date field when it parses as a date. Null equals nothing, so `<>` matches it, along with any value that cannot be compared with the literal. Variant's isNumeric() and the new textIf()/dateIf() accessors support these comparisons without copying.

The lifecycle becomes a three-state enum: defining, open, closed. appendField and open() raise on an open set, and use of a set that is not open raises 3704. close() leaves clones their rows, and a closed set can reopen empty with the same fields. Values are coerced to their field's type when stored: Empty becomes Null, a text "7" in an integer field becomes 7, and a failed conversion raises 0x80040E21 and stores nothing. Column lookups go through columnIndex helpers backed by the store's case-insensitive indexOf, which returns the first of equal names; an unknown name raises 3265.

The row additions have awkward edges. addNew's row must stay at the end of this holder's view whatever its filter and sort, until the filter or sort is next set. The rebuild therefore has to keep it pinned rather than drop or reorder it on the next sync. appendRow pads missing trailing values with Null and raises when given more values than fields. The new row joins the view only if it passes the filter, at its sorted place, and the cursor rests on the first row when the view was empty. move() stops at BOF or EOF and raises when moving forward from EOF or backward from BOF. moveNext() raises at EOF. copyOf takes the source's sorted order, skips deleted rows, gives the copy a client-side cursor and no filter or sort, and leaves the source untouched.

Tests should cover each error number. They should check a clone's cursor after deleting its current row through the other holder, and a clone seeing an add without any explicit refresh. They also need Null placement in both sort directions, stability on ties, `<>` matching Null, numeric against text comparisons, coercion and a rejected conversion, the appendRow arity errors, reopening after close, and copyOf's order and field types.